Templated rows are generated with generic x86-64 code, even on processors that have BMI and BMI2. The per-draw steps could each be a single instruction there. I want templated row generation to use the wider instructions when the running CPU has them, and to keep working unchanged on CPUs that don't.

Right now run_template calls run_template_rows directly. That function is compiled for the baseline target, so the draw steps x & ~y and x ^ (x - 1) become multi-instruction sequences. With BMI each one is a single instruction (andn, blsmsk). I can't turn on BMI for the whole build, because the binary still has to run on older processors. So I'll compile a second copy of the same routine under gnu::target("bmi,bmi2") and choose between the copies at runtime with mt::this_cpu().bmi. The CPU detection in mt/cpu.hpp already does this job for the Mersenne Twister kernels.

The dispatcher is a plain function, template_rows. It calls into run_template_rows, which is presumably inline in the header, so the target attribute lets the compiler re-codegen it. Anything outside x86-64 goes straight to the generic path. The header needs to declare template_rows, and run_template should call it for templated programs that aren't streamed. A test should check that the BMI path and the generic path produce byte-identical rows for the same seed, on hardware that has BMI.